Scrolling far down a long findings list stalls the window whenever a panel is made for a newly reached place. Today the panel reads its long text and decodes all of its text's pictures (large camera photos among them) on the UI thread before scrolling can go on. The reading and decoding should happen in the background, the same way the initial build does it, and the text and pictures should appear once they are ready.

At present MakePanelNow calls BuildPanel, and then, on the UI thread, it runs Reading->Read() and FinishTextReading, or else it gathers RDPendingPictureFiles. It then decodes each file with RDDecodePendingPicture and applies the images through RDApplyDecodedPictures. With a long text or big photos, each panel made during a scroll blocks the UI. My plan is to keep BuildPanel where it is and hand the rest to a new FinishPanelAway. That function starts a TTaskPool job which reads the text and then comes back through TMainThreadCall::Run to call FinishTextReading, which fills in the files. The decoding stays on the pool, and ApplyTextPictures applies the result on the main thread, as the build path already does. If the text is short and no pictures are pending, nothing is started.

There are several edge cases. The panel can be freed before the job finishes, so I hold the editor and look it up again with TFindingPanel::Of. If it is gone, I clear the files so nothing is decoded. The window can also close, so I add an FPanelJobs cancel flag that is not tied to FTask, because these jobs must not wait in FPending behind a regroup. The destructor probably has to set that flag. A read that throws falls back to the panel reading its text in place, and a decode that throws or is cancelled leaves an empty image, which shows as a broken picture. The test should scroll to the end of a long list and wait until both a long panel and a short panel with photos are complete and have no pending pictures. It should also check that a rotated phone photo is decoded at the size it is drawn.